The add-to-CD tests only exercise the CD-full flow with synthetic track lengths. Nothing shows that adding a category of real MP3 files, over and over, fills the current CD at the expected point and opens the CD-full window exactly once. It also isn't checked that removing tracks in that window leaves a consistent CD: positions numbered 1..n with no gaps, and a total time equal to the sum of what remains and within capacity. I want this covered end to end with real audio. When screenshot capture is turned on, the window should also be captured before and after the removal.

The existing tests in tst_AddToCD, such as fullWindowSorting and selectionWindow, drive AddToCD and watch the full window through onFullWindow. Their tracks are fed in through the test library with whatever lengths the test picks. Real lengths never pass through the path that reads them from audio files. I want a case that measures an actual MP3 fixture with GetTrackLength and lets the capacity arithmetic run on those numbers.

My plan is to build one category named "Álbum" with twelve tracks. Each is a symlink to the cbr128.mp3 fixture, named "Pista 01.mp3" and so on, so all twelve have the same length as the source. I will add the category with AddToCD("treKategorie", "Nr:1") in a loop until the full window first appears. Each call must report 12 added. The loop gets a guard of 1000 iterations so it cannot spin forever. With identical tracks the number of rounds can be predicted exactly as CDCapacityMs / (12 * length) + 1. Pinning that number catches off-by-one errors in the capacity check. To make the division meaningful, I first assert that the length is over 1000 ms.

Inside the window callback I select the last 12 rows, which are the batch that overflowed, and press cmdTracksDel. Then I record the label text, the OK button text, whether Label1 is visible, and the row count. After that I press OK. The removal asks a question, so I expect exactly one entry in lib.env.boxes and no other dialogs. Before the removal the warning must be visible. After it, the warning must be gone and the button must read "Aceptar".

Once the run is done, the stored tracks for CurrentCDNr must number (adds - 1) * 12. Their pos values must run 1..n with no gaps. imageTime must equal rows times length and stay at or under CDCapacityMs. These checks are where a delete that leaves holes in the numbering, or forgets to update the image time, would show up.

The screenshot part needs new headers: audio/preparation.h for GetTrackLength and platform/screenshots.h for saveScreenshot. Capture should happen only when QUILLORA_SHOTS is set. I expect that gating to live inside saveScreenshot, so the test calls it unconditionally with "before" and "after", but that needs checking. I also need QUILLORA_FIXTURES defined for the test target and QFile::link to work on the test platform. The build files probably need a look for both.